The matmul kernels skip any exactly zero entry of A, so when the matching row of B holds an infinity or NaN the result keeps a finite value instead of NaN. That breaks IEEE semantics (0·inf = NaN) and disagrees with the dense path. A zero should be skipped only when skipping gives the same result.

In `outer_band`, each row i of C collects up to `tuning::outer_terms_per_pass` consecutive entries of A's row i and hands them to `axpy_rows_batch`. An entry equal to `T{}` ends the batch, and when the batch is empty it advances p and never touches B's row p. That is correct while row p of B is finite, because adding ±0 to C changes nothing. If that row holds an inf or NaN, though, the IEEE product 0·inf is NaN and it never reaches C. The row loop and `zero_skipping_block` have the same shortcut, so I am routing all of them through the shared `types::ZeroSkip` record.

Here I build one record per band, from B's offset, row stride n and column stride 1, because this kernel reads B's row p as a contiguous run at `b_offset + p*n`. Each row's finiteness verdict is computed on first need and then reused for every i in the band. The record is not shared across threads. A zero before a non-finite row now falls through into the batch, so the axpy produces NaN. Tests should cover A zeros (both +0 and −0) against B rows containing inf or NaN, compared with the dense path. They should also check that zeros before finite rows still leave C bitwise unchanged.